A long host message is handled all at once, so other hosts and the station's timers wait until it is finished. The station should be able to work through long messages in slices. The test fixture still has to see every message fully handled before it checks the reply.

Right now the fixture's send helper feeds a frame through Framer and calls station_->handle_message for each message. It then takes the connection's output at once. This works because handle_message is void and does all its work synchronously. With the interface change, handle_message returns false when it defers the rest of a long message onto the io_context. When it does, the connection's message_done() is called once the message is finished. If the fixture ignored that, the reply it takes would be incomplete, and tests would pass or fail depending on timing.

I want one helper the fixture and other tests can share, hand_over. It records the connection's messages_done count and returns at once if the station reports the message done. Otherwise it restarts ioc and runs poll_one until the count moves. I use poll_one rather than a blanket poll so the helper stops right when the message is done and leaves unrelated handlers for the test to run. If the queue drains and the count never moves, the helper throws std::logic_error so the test fails loudly and does not hang or pass on a partial reply. That needs <stdexcept>. The Dispatch test for bounded repeated log lines should also go through hand_over.